When a department or main group changes (moved, renumbered, edited in the property dialog, or created for a new PLU), the stored records of the affected PLUs keep encoding the old resolved main-group settings. They are wrong data waiting to be sent. Store property edits don't even refresh the resolved settings. Moving a main group, and creating a default one for a new PLU, write outside any transaction and refresh nothing. Every hierarchy change should bring the resolved settings and the dependent PLU records up to date, all or nothing. Database errors should say what the database reported.

Today `runInTransaction` opens a `Transaction` and shows progress while it runs the statements. It commits if all of them succeed. Afterwards it does nothing more: the resolved main-group settings are reloaded only by `PropertyDialogModel::accept`, and only when the target is not the store. Two callers skip it entirely. `MoveMainGroup` issues a bare `update mg set DP_No=...`, and `MainGroupForNewPlu` issues a bare insert of the default main group. So neither is transactional and neither refreshes anything. The error texts "The database cannot start a transaction" and "The changes could not be committed" also drop whatever the driver said.

The cause of stale records is that a PLU's stored record is derived from settings resolved through its main group and department. Changing the hierarchy changes those inputs, but nobody recomputes the records. The fix belongs where the hierarchy is written. Every hierarchy change should, in the same transaction as its statements, reload the resolved settings and re-encode the PLUs whose records they touch. I'll put that step, `ReencodeAfterHierarchyChange`, inside `runInTransaction` after the statements succeed and before the commit. Then a failed re-encode rolls back the structural change too, and the header's "all or nothing" rule holds. Doing it afterwards, in each caller, would leave a committed hierarchy with stale records whenever re-encoding fails. It would also need repeating in every caller.

The second step is to route `MoveMainGroup` and `MainGroupForNewPlu` through `runInTransaction` with an empty caption, so they show no progress. They are single statements, but they change the hierarchy just the same. Once the helper does the reload, `accept` should stop calling `LoadMGSettings` itself, since that would only repeat the work. This assumes its save goes through `runInTransaction`, which I still need to confirm. The store target then benefits too, so I'll update the header comment on `accept` and the invariants list. Re-encoding probably has to write text in a code page other than the system one. So I'll make `ToSystemCodepage` delegate to a named-code-page variant, `ToCodepage`, which keeps the windows-1252 fallback for an empty name.

There is a subtle rollback issue. The reload inside the transaction reads tables whose changes may then be rolled back. On a failure of the re-encode or the commit, `state` would hold settings for a hierarchy that no longer exists. So after the transaction object has gone out of scope, when `ok` is false, I call `LoadMGSettings` again to read the restored state. That is why the body sits in its own block. The early return when the transaction cannot start happens before anything was read, so it needs no reload.

Further details: `progressEnd` should come right after the statement loop, before the re-encode step, rather than after the commit. Both error messages get `DatabaseErrorText(tx.error())` appended. The `errorSource` strings for the newly routed callers carry their arguments, so a report identifies which move or insert failed.

Tests should pin down several things. Moving a main group to another department re-encodes the PLUs under it, and the stored record then matches a freshly encoded one. Editing store properties likewise updates dependent records. A forced failure in the re-encode leaves both the `mg` table and the PLU records unchanged, and the in-memory resolved settings match the database afterwards. `MainGroupForNewPlu` still returns the new number on success and nullopt on failure. A failed begin or commit reports the database's error text.